The agreement check that decides when the multi-start fit can stop is sensitive to how ties in cost happen to sort. If several successful runs land at the same best cost, and some of them started from readings of the estimate, the check can refuse agreement or grant it depending only on which tied runs fall into the top few. I want the decision to depend only on which runs reached the best cost, whatever their order. That makes stopping reproducible, and a genuinely agreed minimum is no longer overlooked.

Today `agreed` gathers the indices of successful runs and partially sorts the cheapest kAgreeingStarts of them by cost. It counts how many of those came from a reading, and it requires at most one reading. It also requires the last of the chosen runs to be within kAgreeTolerance of the first. The trouble is ties. partial_sort is not stable, so among runs with equal cost, which ones land in the first kAgreeingStarts slots is arbitrary. Suppose two readings and two independent runs all share the best cost. If the readings sort into the window, the check fails. If the independent runs do, it can pass. The answer then depends on sort internals and input order, not on the runs themselves.

I'll drop the "top k" framing. First I find the best successful cost. If nothing succeeded, best stays infinite and the check returns false. Then I scan every successful run whose cost is within best times (1 + kAgreeTolerance). I count each non-reading run as independent, and I let all the readings together count once at most. Agreement holds when independent plus that one reading reaches kAgreeingStarts. This keeps the "readings agree too easily" rule and makes the result order-free. I write the cost test as a negated <= so a NaN cost never counts. Now any run in the tolerance band counts, not only the k cheapest, so the result can change beyond ties too. For example, extra independent runs in the band now help even when a reading is cheaper. I think that matches the intent better, and the comment needs rewording to say so.

Tests should pin down a few cases. Tied costs must give the same verdict under permuted run order. Several readings at the best cost should count as one. No successes, or a NaN cost, should never agree. And exactly kAgreeingStarts qualifying runs with one reading should pass. I also need `<limits>` for infinity.